When saving settings fails on exit, the message shows the Korean headline followed by the raw English error, such as "read-only". It never says which file failed. Users need to see the settings file's path and a Korean explanation of why the save failed.

Today ConfirmExit calls WriteSettings. On failure it shows a touch message made of "설정을 저장할 수 없습니다!", a carriage return, and the error string exactly as it came back. The test checks that the text starts with the headline and contains "read-only". My plan is to insert SettingsFile between carriage returns, then add a reason produced by a small translator. The translator turns the settings' own "read-only" refusal into "읽기 전용 파일입니다." and passes any other system error through unchanged, since those may already be in the user's language. I prefer that over rewriting WriteSettings' error strings, because the log line still records the original error.

The test should check three things: the message starts with the headline, SettingsPath() appears wrapped in "\r", and "읽기 전용" is present. The test also needs to still see that the settings are unchanged and the exit question still comes. The dialog script's rule for when a form counts as shown again moves to a Hide event filter, so a form that hides and reappears between polls is counted again.